In the main window, controls inside the control frame (fraControl) do not show clearly whether they are enabled or disabled. While a request is pending or the device is busy, the buttons look active even when they cannot be used. The frame should visibly reflect its enabled state, so the user can tell when commands are available.

Right now connectCommandHandlers just wires each command button, such as cmdTest, GetMesswerte and cmdSetParameter, to its click slot. Nothing ties the look of fraControl to its enabled state. When the request flow disables the frame, the change probably isn't painted right away, or isn't visible enough, before blocking work starts. A helper in shell/YieldToEvents.h, paintEnabledStateWithWindow, probably already handles this: it hooks the frame so enabling or disabling it is repainted, and lets events be processed so the repaint happens.

I'll call it once for fraControl at the start of connectCommandHandlers. That way the hook is in place before any handler runs, and I don't have to sprinkle repaint calls into every *_Click slot. I still need to check what the helper does with child widgets and with nested disable/enable calls.

A test should pin down that after fraControl is disabled and events are processed, the frame and its buttons render as disabled. It should also check that re-enabling the frame restores their normal look.